Tests that need to open a list's context menu each carry their own copy of the timer-and-event code that finds the popup, reads an item and closes it. Other views' menus will need the same kind of test. I want one shared way for tests to open a view's context menu and see every item as displayed, including which are greyed. It should also let a test pick an item by its visible name. That keeps menu tests short, consistent and easy to read.

Right now the fixture's contextMenu(pick) schedules a zero-delay timer that grabs the active popup as a QMenu. It assumes the last action is "Check Bookmark", records whether it is enabled, triggers it if asked, and then closes the menu. It then sends a mouse QContextMenuEvent to the viewport just below the rows, so the selection is left alone. None of that is specific to this list, so I'm moving it into the AppTest base. There it takes the view, an optional point that defaults to the same spot near the bottom of the viewport, and the name of the item to choose. It returns every item as text. Item names have "&" and anything after a tab removed. Separators show as "--" and disabled items get " (greyed)" added.

With that, the fixture method only has to check that the last entry starts with "Check Bookmark" and report enabled when it equals the bare name. The shared helper closes the menu before triggering the chosen action, and only triggers it if it is enabled. Tests should still show that a greyed Check Bookmark starts no check, so checkedRows stays empty, and that an enabled one records the rows.